After a step, a resting body's contact points give no account of the normal force each point took in the solve. Callers and tests cannot ask how much load a contact carries. Each point's normal force should survive the solve, together with a contact-wide total, so that a crate at rest on the floor shows its weight spread across its points.

Right now the rest scenario checks only outcomes: the crate settles at its resting height, falls asleep, and no rows are built while it sleeps. Nothing checks what the solver did per contact point. I want the solve to write back into each point of a QfpContact the normal force its row carried, as a per-point load, and to keep a contact-wide normalLoad. That means changes to the contact struct and to the solver's writeback. Those live elsewhere and probably still need a look so that the units come out as a force and not an impulse. I keep the value on the contact points themselves rather than in a separate report. That lets anyone holding a contact, including one reached through the island partition, read it straight off.

The test should pin down the values at rest. A 2 kg half-unit box is kept awake so it is solved every step, and it runs Steps(1.0f) at Dt() so it settles. It must form exactly one island, and the island's firstContact must be non-null. Every point's load must be positive. The loads should sum to about 20 N, which is the weight under the gravity I take this scene to use (about 10 m/s²). That sum should also match contact->normalLoad within 0.2. Keeping the crate awake matters: a sleeping crate builds no rows, so its loads would be stale or zero. The test needs the contact and partition headers.